Several dialogs each build their own OK/Cancel row by hand. Each creates a button box, adds the two buttons, names them for automation, makes OK the default and adds the row to the layout. The same six or seven lines are copied between the mapping, codec, TLS and cipher-suite dialogs. I want this done in one shared place, so that the dialogs can't drift apart in naming or default-button behaviour. Each dialog keeps its own button captions.

Right now CMappingDlg creates a QDialogButtonBox and adds an "Ok" button with AcceptRole and a "Cancel" button with RejectRole. It names them ControlNames::kOk and kCancel, marks OK as default and adds the box to the layout. It then wires OK's clicked to a GuardedSlot that calls OnOK and Cancel to reject. CCodecDlg, CTLSDlg and CCipherSuitesDlg repeat the same block, differing only in captions ("OK"/"CANCEL") and, in CCodecDlg, turning off autoDefault on cancel. That copy-paste is the problem. I'll move it into a helper in controls/DialogParts.h that takes the layout, the parent dialog and both captions, and returns the two buttons. Returning the pair keeps the connect calls in each dialog, since those differ: CCodecDlg also turns off autoDefault on cancel. Captions stay parameters so no visible text changes; the mapping dialog keeps "Ok" and "Cancel" exactly.

After the switch, this file no longer needs the QDialogButtonBox include, but it still needs QPushButton for the connects. A test should check that both buttons keep their control names, that OK is the default, and that the OK click still reaches OnOK and Cancel still rejects.